On touch-screen kiosks, the transaction form's PAY and exit buttons are too small to tap reliably. The exit button in the title band keeps a fixed height and sits at a fixed offset from the top, so it cannot grow to a finger-friendly size and stay tidy. Both buttons should be comfortable touch targets, and the exit button should sit centred in the title band.

Today `cmdBayar` has a minimum height of 44 pixels. In `resizeEvent`, `cmdKeluar` is placed at `twips(300)` from the top with a hard `twips(700)` height. The app now installs a kiosk style for touch use, and that style probably gives buttons a larger minimum height. Qt would still honour that minimum on `setGeometry`, but the button would grow downward from the fixed top. It would then sit off-centre and could spill past the title band drawn by `Shape1`. I am raising PAY's minimum to 56 directly, because it is the main action. For the exit button I am not hardcoding a new number. I take the larger of `twips(700)` and `cmdKeluar->minimumHeight()`, so any minimum set elsewhere wins, and I compute the top as half the leftover space in `twips(kTopBandTwips)`.

The edge case is a minimum taller than the band. The leftover would be negative, so I clamp the top at 0 rather than push the button above the window. The horizontal position and width stay as they are. A test should check three things at a fixed size. With a minimum below 700 twips, the height is `twips(700)` and the button is centred. With a larger minimum, the height follows that minimum and the button is still centred. With an oversized minimum, the top is 0. The test should also confirm that PAY reports a minimum height of 56.